The nanosecond file-time comparison used when diffing queue snapshots is copied into the printer-setup watcher. The PPD folder path is also hard-coded in several places, and tests redirect it through a separate override. Both the time check and the folder location should come from one shared source, so the copies cannot drift apart.

Today the snapshot comparison file keeps a SameTime helper in an anonymous namespace. z_FindQueuesToHandle uses it to decide whether a queue's modify time changed. The printer-setup file has its own identical SameTime for the PPD directory's mtime. That file also keeps its own "/etc/cups/ppd" constant with a testing setter, and the queue setup code and the lpadmin length check hard-code the same path. I am giving the helper external linkage as SnapshotCompare_SameTime and declaring it in the snapshot compare header. The header comment notes that a queue added within the same second changes only the nanoseconds. Both callers then share it. I prefer this to keeping two private copies, because a later edit to one copy, such as comparing seconds only, would silently break the other. In this file the only work is dropping the namespace and renaming the call.

Elsewhere, the PPD path callers move to zelcups_common_cups_ppd_directory(), and the lpadmin length check moves to ZELCUPS_COMMON_PPD_DIRECTORY. PrinterSetup_SetPPDDirectoryForTesting goes away, so tests probably set the folder through queue_list_testing.h; their callers need a look. A test should pin that two timespecs with equal seconds but different tv_nsec compare unequal. It should also check that such a queue is then returned by z_FindQueuesToHandle.